The hiding step decides which function calls may be hidden, and what of each call stays visible, from its own hard-coded list of engine procedures: if, the three rounding functions, and int, fix, frac, abs. The documents layer has its own notion of which functions may be hidden, so the two can drift apart. A function listed there would then be treated differently by the step that actually hides it. The wanted outcome is a single source of truth: the step hides exactly the functions that table lists, in the way each entry says, and never hides any other function.

Today RPMarkHidden takes each function token whose Func->Disp is false and compares its Proc against TRPCore::FnIf, FnRound, FnRoundUp, FnRoundDown, FnInt, FnFix, FnFrac and FnAbs. From that it sets three flags, isIf, isRound and isSingle. The if case keeps the chosen branch and uses the two commas. The rounding case keeps the first argument and hides from the digits comma to the closing bracket. The single-argument case keeps the argument. Any other non-displayed function is skipped. That list duplicates knowledge held in NoDispFuncs in documents/LibINI.h, and the duplication is the problem.

I will replace the pointer comparisons with a lookup through FindNoDispFunc(item->Func->Name). A missing row means continue, just as before. The row's Keeps value picks the branch: TNoDispKeeps::Branch for the if form, FirstArgument for the rounding form, and the remaining else for Argument. I look the function up by name rather than by Proc, because the table holds names and a name lookup needs no mapping of procedures. The header must now include documents/LibINI.h. The comment at the top will point to the table instead of listing functions. The positional checks stay the same: the EHidePosition throw when there is no group, and NeedComma for the commas.

RPHasHiddenCall only checks Disp, which is not the same rule the marking step now uses, so I drop it from this header. Its callers still need a look; some other file probably has to change with it. One edge case: a function marked not displayed but absent from the table is silently left shown, which matches the old behaviour for unknown procedures. Another: a table row whose name is missing from the operator table would be dead. The test should catch that.

The test should walk every row of NoDispFuncs. For each row it asserts that TRPCore().Funcs.Find finds the name. It then runs a note shaped by the row's Keeps value: three arguments for Branch, a value and a digit count for FirstArgument, and one value for Argument. It checks that MarkCode is 0, that there is one line, and that the line begins with the kept text: " 10 = " for Branch, "2.5 = " for FirstArgument and Argument. Finally it hides sqrt, which is not in the table, and checks that the call still shows in full as "sqrt(4) = 2".